The command-line diag tool (qmxctl) spells out the scan-sweep and poll-tick wait loops inline in RunDiag. That timing is hard to test on its own and easy to get out of step with how the window's timer paces the same steps. It should be a reusable piece in the diag module that can be tested with a fake clock.

Right now RunDiag sleeps kFirstWait, then loops Scan::Step until the requested number of sweeps ends, sleeping each step's wait except after the final sweep. The poll branch does the same with Poll::Tick and request.count, skipping the wait after the last tick. Because this lives in the tool, nothing in the test suite checks that the pacing matches the window's timer. I'll add RunSweeps and RunTicks to the diag header, next to kFirstWait and kTickGap, and have them take a TimeSource& so tests can pass a FakeClock. Only a forward declaration of TimeSource goes in the header. The source file includes link/clock.h, and RunDiag drops that include.

Edge cases: sweeps or ticks below 1 return at once without sleeping. RunTicks then returns a default TickResult. Otherwise it returns the last tick, which is handy for successRate. The first wait is slept and the final one is not.

The test should pin down the exact elapsed clock time. For two sweeps with a 5 ms delay and only one row checked, that is 1 + 60·5 + 15 + 59·5 ms with two sends. For four poll ticks at 0 ms delay it is 1 + 3·10 ms.